Logged-in users are tracked only in memory, so a server restart silently logs everyone off and clients must log in again. Sessions should survive a restart. The session list should show one entry per user and peer address, with the time of the first login and how often the user logged in again from there; one logoff ends that session. When an account is deleted, all its sessions should end. There should also be a way to ask whether a user is logged in from a given peer. Separately, an operation-log query over a wide date range can return an unbounded number of rows. It should be refused above a configurable limit.

Today SessionTable holds a mutex-guarded map from user to address to the time of the first login from that address. login uses try_emplace, so logging in again from the same address changes nothing. logoff erases the address and drops the user once no addresses remain. count returns the number of users, not sessions. sessions reports one entry per user, with the time taken from the map's first address and the number of addresses as "logins". None of this outlives the process. I want the table to live in the database instead. The class should keep a reference to Storage and drop the mutex and map. Each Session then carries the peer, and logins counts logins from that peer. Each operation opens a transaction through storage.begin, which presumably joins the caller's transaction if there is one. I still need to confirm that nested behaviour in Storage.

A single logoff removes the row whatever the login count is, because a module's re-login should not require matching logoffs. logoff returns whether a row existed, so callers can tell a stray logoff apart. I'm adding has, which returns false for an empty user, for checks on whether a caller is logged in. I'm also adding endAll, for when an account is deleted. ServerState's construction and every caller of login and logoff need a look. So does anything relying on count meaning users, since it now counts user and peer rows.

I'm removing noteInventoryChange and the counter behind it. I still have to verify that no caller remains. ServerInfo gains the maximum number of log rows, defaulting to 100000, filled from the server options. The syslog query counts the matching rows first and refuses when the count exceeds the cap. Tests should pin down that a second login increments logins and keeps since, that one logoff ends the session, that sessions survive reopening storage, and that the cap refuses only above the limit.